When several notes play together, the mix is divided by the voices' summed levels, so each note gets quieter as more notes join. A two-note chord is no louder than one note, and every note in it is turned down even when the sum is nowhere near full scale. Playing feels flat and lifeless. Notes should add, so a chord is louder than any of its notes. The mix should be turned down only when it would otherwise pass full scale, and it must still never clip or click.

Right now `renderAdding` adds up a `weight` on every sample: the velocity times the level of each sounding voice. It then divides the mix by `max(1, weight)` and clamps the result. The reasoning behind that is that each voice peaks at no more than its level, so the sum peaks at no more than the weight. That bound is always safe, but it is pessimistic. Two notes whose peaks never line up still get halved. So the loudness of each note depends on how many others are held, rather than on whether the output would actually clip.

I plan to drop the weight division. Instead, each voice will be scaled by a fixed `voiceGain` of 0.5, and the summed output will go through a peak limiter. The gain falls at once to `fullScale / magnitude` when a sample would pass full scale. It then recovers toward 1 with a one-pole coefficient set by a 50 ms release, and that coefficient is computed in the constructor from the sample rate. Taking the minimum of the current limit and what this sample needs means the output never passes full scale, even on the sample where the limiter first engages. The final clamp stays as a backstop. Why half: sixteen voices add by power to four times one, so a full chord of ordinary notes mostly stays under full scale, and the limiter only handles the remaining peaks. The class comment has to say that a voice now sounds at half the held tone's level.

Existing expectations have to scale by `voiceGain`: the velocity test's `full`, the blip peak threshold, and the end-to-end level check. A new test should pin down four things. A single note at 0.43 keeps that peak. Two such notes keep each note's own level and have a higher RMS together, which needs an `rms` helper. A seven-note chord has E4 turned down. No case ever exceeds 0.99.